Editing several cells of the channel grid at once is slow today. Spreadsheets let you select a range, type one entry and press Ctrl+Enter to store it in every selected cell. Here that does nothing, and picking an item from a column's drop-down list changes only the current cell even when many cells of that column are selected. Both should fill the whole selection as one undoable step.

A refused frequency should be reported once, not once per cell. Cells of empty channels that a fill passes over should be counted in a short status-bar note. Sort with a single row selected should order channels 1–199 and leave the last (Pr) channel in place.

Right now `CProgramView` has two bulk writers, paste and Fill Down. Each collects a `std::vector<radio::CellRejection>` and passes it to `ReportCells` along with a verb string. `ReportCells` builds the message itself: a capped list of rejected cells, then notes about rows past channel 199 and columns past Cha Name. The key handling has no way to send one typed entry into a whole selection. The combo editor's list choice lands only in the current cell. Sort with one row selected uses `Rows(1, radio::kChannelCount)`, so it probably moves the final Pr channel along with the rest.

I want a third bulk writer, a fill of one text into a range, and I want all three to report the same way. So the core calls `ApplyCellTexts`, `FillDown` and a new `FillCells` all return a `radio::CellsOutcome`. It carries stored and skipped counts as well as the rejections. The message text moves out of the view into a `CellReport` helper, and `ReportCells` takes a pasted flag instead of a free-form verb. That drops the local `Heading` and `kReportedCells` here. The report's wording is then shared and can be tested without a widget.

`FillSelection` runs on the new Fill key action. If the selection is a single cell, it behaves like Enter but reopens the editor in the same cell. Otherwise the text to fill is the grid's own text, unless the open editor holds a changed entry. An untouched combo might not list a decoded value, so reading its current text could replace that value with the first list item.

Frequency columns get a one-time `CheckFrequencyText`. On refusal I hide the editors and go through `RefuseEntry`, which shows one Caution and reopens the editor on the refused text. Otherwise I hide the editors, fill, reopen the editor and restore the selection so the next entry can go straight in. `OnListChosen` applies only when two or more rows are selected and the current cell is inside the selection. It fills just that column from `selection.top` to `selection.bottom`.

`FillCells` wraps the work in one `ApplyChange`, so it is a single undo step. The step's label counts `outcome.stored` cells through `tr`, not rows. Skipped cells of empty channels are not errors, so they go to the status bar rather than the warning box. The view has no pointer to the main window, so I send a `QStatusTipEvent` to itself. That probably relies on `QApplication` passing status tips up the parent chain, which is why the include switches from `QGuiApplication` to `QApplication`; the clipboard calls follow it. Fill Down gains the same skipped note.

For sort, a core `SortRows(top, bottom)` decides the span. Keeping that rule in the core, instead of another branch in the view, lets it be tested there. The header needs the new members, and the editor setup has to connect `ChosenFromList` to `OnListChosen`. The refused-entry state that `OpenEditor` uses to reshow text also needs a look, alongside the key-decision code that produces `CellKeyAction::Fill`.

Tests should pin down several things. Ctrl+Enter with Cha Name selected across all channels must write the last channel, which the benchmark checks, and a single Undo must revert the whole fill. A refused frequency must raise exactly one Caution and store nothing. A single-cell Ctrl+Enter must leave the current cell unchanged. A list choice must fill only its column. The skipped count must match the empty channels. One-row Sort must leave Pr unchanged.